Tests need to enlarge a panel's MDI window the way a person does, by dragging its lower edge, so they can reach boxes that lie below the panel's edge. Today only one test fixture can do this, and only for WFRM02REC. Its drag presses straight on the edge and jumps there in one move, so the frame may not resize, and a large drag runs past the work area. I want a dependable drag that works for any form. With it, a test can check that the settlement's deduction boxes open nothing before Continuar.

The current `enlarge` helper lives in one fixture and is typed to WFRM02REC. It maps the bottom middle of the subwindow, two pixels up from its lower edge, into top-level coordinates. It presses there, makes a single mouse move `dy` pixels down, releases, and asserts that the form grew. For a modify-settlement test I need the same action on WFRM02 with a drag of 400 pixels. Copying the helper again would leave two versions that can drift apart, so I'm moving it into this fixture and typing it on `zq::ZqForm*`, which provides `subWindow()` and `height()` for any panel.

The drag itself is probably fragile. A QMdiSubWindow frame likely decides whether a press means resize from the hover that comes before it, so I first move the pointer 20 pixels above the edge, then onto the edge, and only then press. I make the move down in four steps, not one jump, which is closer to a real drag. A fixed 400 pixels could carry the pointer below the MDI area, where the window can't follow. So I clamp `dy` to the distance from the edge to the area's last row, taking the area as the subwindow's parent, mapped into top-level coordinates. That needs `<algorithm>`, plus the headers for ZqForm and QMdiSubWindow. The old copy in the other fixture then goes away.

The `ASSERT_GT` on height stays, so a drag that does nothing fails loudly and is not silently skipped. The new test should pin down that after enlarging, each deduction box lies inside the form's rect. Clicking any of them before Continuar must open neither WNUEVARPB nor WNUEVOPC. After Continuar, clicking the retention box must open WNUEVARPB.